The ZIP record layout is described three times over. The join walker, the measuring carver and the metadata-part reader each keep their own signatures, record sizes and field offsets, under different names. Two of them also carry their own copy of the zip64 extra-field size parser. A fix to one copy does not reach the others. Bare offsets like 18, 22 or 42 say nothing about which field they read. I want one shared description of the ZIP layout and one zip64 size reader that all three places use. Behaviour should stay exactly the same.

Today the join walker has its own `sig_local`, `sig_central`, `sig_descriptor`, `sig_end`, `sig_end64` and `sig_locator64` constants. It also has `local_size`, `central_size`, `end_size` and `locator64_size`. Field reads go through bare offsets: `le16(26)` for the name length, `le32(18)` for the compressed size, `le32(42)` for the local offset, `le16(20)` for the end comment length. Flags are tested as `0x08` and methods as `0` or `8`, and the zip64 escape is spelled `0xFFFFFFFF`. It also has a private `zip64_sizes` member that walks the extra field through its own `read`. The measuring carver repeats all of this under `zip_local` and friends, with a near-identical free `zip64_sizes` that takes a `carve_input`. The metadata reader has a third set with yet other names, such as `central_size` for what is really the uncompressed-size field at 24.

I plan a shared layout header in the `zip` namespace. It holds the signatures, record byte counts, named field offsets for local, central, end and zip64-end records, the stored and deflated method values, the descriptor flag bit, and the all-ones sentinels `in_zip64` and `entries_in_zip64`. It also holds one `zip64_extra_sizes` that takes a reader callable. The callable form matters because the two callers read differently: the walker reads through `joined_view` with its budget, and the carver reads straight from `carve_input`. Passing a lambda keeps each caller's own reading while sharing the parse. A virtual interface or a template on the input type would be the other choices, but the lambda is the least intrusive. The parse itself must stay the same. It loops while four bytes remain, looks for id 1 with a length of at least 8, caps the bytes it reads at 16, takes usize first and then csize only if its slot was all ones and eight more bytes are there, and stops at the first match.

Several spots need care. The zip64 end record was read as a 12-byte head whose record size sits at offset 4. These become `end64_head_bytes` and `end64_rest_size`, and those two constants must keep the values 12 and 4, since `pos += 12 + record` and the `limit_ - pos - 12` bound depend on them. The end record's entry count sentinel is `0xFFFF`, not `0xFFFFFFFF`, so it needs its own name. The walker still checks the encrypted bit as `flags & 0x01`. I will leave that literal alone rather than invent a name for it, since no shared name for it is planned here.

In the metadata reader, the shared header's `central_uncompressed` replaces the local `central_size` name. The same value is read, offset 24. I will also drop the walker's now-unused `zip64_sizes` member. The carver's loop and descriptor search also need converting, which I should finish and look over. I should check whether `zip_find_descriptor` there still uses the old descriptor constant.

Nothing should change at run time. Every named constant has to equal the literal it replaces: 30, 46 and 22 bytes, a locator of 20, local fields at 4, 6, 8, 14, 18, 22, 26 and 28, central fields at 16, 20, 28, 30, 32 and 42, and end fields at 10, 12, 16 and 20. A single wrong offset would quietly change carving results.

Tests should pin this down. The existing join and carve tests over split ZIP files should pass unchanged. I want a zip64 case where the local csize and usize are all ones and the extra field supplies both. There should be one where only csize escapes, so the parser takes the first eight bytes as csize, and one with a short extra field of exactly 8 bytes where both sizes escape but only usize can be filled. A zip64 end record plus locator file checks the 12-byte head arithmetic. A spreadsheet-style archive checks that the metadata part's uncompressed size still comes from offset 24.